When a run is broken off, the clean-up decides where its act ends up. A package run's act lies in the registry folder's "temp", which the next press empties, so it has to move beside the package. Today, though, the budget intake's act (named like "КрБ0504_1005.txt") in a registry folder that happens to be called "temp" is wrongly moved up out of its folder. A DBF run's act can be moved the same way when its name does not match its report's in-patient type. Only a package run's act should move. Every other act should stay in its registry folder, whatever that folder is called.

Right now KeptActName returns nothing, so the act stays put, when the act's folder is not named "temp". For an act that does sit in a "temp" folder, it looks through the leftover reports for one with the same act whose name passes IsDbfRunActName. That check takes the prefix from ActPrefix(StacTypeOfNumber(r.TipStac)) and wants a digit right after it. Any act that fails the check is treated as a package run's act and gets a name one level up. The decision is negative: anything not proven to be a DBF run's act is moved. The budget intake names its act "КрБ…", so after what is probably the "Кр" prefix comes a letter, not a digit. Its act falls through and is moved out of its own registry folder. The same happens to a DBF act whose report's TipStac gives a different prefix than the one in the file name.

I could add one more exception for the budget prefix. But then every new kind of run would need its own exception, and the check would still depend on the report's TipStac being right. It is more robust to turn the test around and recognise the one case that must move. A package run names its act by the payment kind's folder word, then an underscore, then the day ("ОМС_0504_0942.txt"). So I loop over payment kind codes 1 through 7 and take PayFolderWordOf(PayKindOfCode(code)). I skip any kind whose word is empty and accept a name that starts with word plus '_' followed by a digit. The act moves only when its folder is "temp" and its name matches that pattern. Everything else stays where it was written.

The decision then rests on the act's file name and folder alone, so KeptActName no longer needs the reports. Its single caller in CleanUpBrokenRuns drops that argument. The "fromDbf" case still has to move beside the package. That is a package formed from DBF tables, which loads as a DBF registry's report but has an "ОМС_" name. Matching by name rather than by report handles it naturally.

The test should keep the existing package cases: a free name when the target exists, an act that moved with "temp", and one formed from DBF. It should keep the DBF registry in its own "temp" folder and add a budget registry at "budget/temp/КрБ0504_1005.txt". Both of those acts must be reported as ended in place, with the same path.